The import wizard sizes its buttons by measuring each label at a font size written into the page itself, and that size is not always the one the button draws at. The Confirm Import button is measured at a fixed 13dp, but it draws at the button's own default size, which should follow the theme's font size. When the two differ, the label can be cut short or the button gets padding it does not need. Each wizard button should be exactly as wide as the label it draws, plus its icon and padding, at any scale and theme font size.

Today each wizard button computes its own width. In `bulkRow` the lambda measures the label semibold at `kButtonTextDp` (12dp), adds `kBulkButtonPadDp`, clamps to `z.width`, and then calls `button` with `.fontSize` set to that same 12dp. So the size it measures at and the size it draws at agree, but only because the page repeats the number. The footer is worse. It measures "Confirm Import" at `kConfirmTextDp` (13dp) plus a lumped `kConfirmPadDp` of 44 that covers both padding and the check icon. It then draws with no `fontSize` at all, so the label takes whatever default `button` uses. That default is moving from a hard-coded `dp(13)` to the theme's `metricFontSize`. Once it does, a theme with a larger font draws a label wider than the box the footer reserved.

The root cause is that sizing knowledge lives in every caller instead of beside the drawing code. The styled button gains `buttonWidth`, which measures at the same size `button` draws at (through `buttonLabelSize`). It adds either the caller's `padding` or a default, plus a fixed room for a leading icon. I want the wizard to describe each button once, as a `StyledButtonOptions` value, and pass that same value to both `buttonWidth` and `button`. I prefer that to keeping the page constants and patching the confirm size to read the theme metric. That patch would still duplicate the icon room and face choice, and it would drift again the next time the button's layout changes.

For the bulk buttons I build `look` with `fontSize` at 12dp and `padding` at `kBulkButtonPadDp`, with no icon. The width comes out as it did before, and the label size is now stated in one place. Because this 12dp is no longer "the button text size" but a deliberately smaller one, I rename the constant to `kSmallButtonTextDp`. The Done button in `detailsPanel` keeps its fixed `kDoneButtonWDp` width and only picks up the renamed constant. For Confirm I fold the style, check icon and disabled state into one `confirm` value. Since the icon room is now added separately, `kConfirmPadDp` drops from 44 to 22. That keeps the default-font width where it was, and `kConfirmTextDp` goes away.

Edge cases stay mostly as they were. The `std::min` against `z.width` remains for both bulk and confirm widths, so a very narrow card still clamps rather than overflowing. The bulk row still wraps whenever a button that is not first on the line would pass the card's right edge. The footer's check that decides whether the count and the button fit on one line uses `bw`, so it now reacts to the theme font as well. The `count == 0` disabled flag travels inside `confirm`; it affects how the button draws, not its width.

Other pages share the pattern and should move with this one: the day view's add button, the legal page's web link, and the help page's tour button. Each has its own `kButtonTextDp` plus a lumped chrome constant. The tour button is a case to watch. Sizing it at the theme size would make it a few pixels wider at 2x, so it probably needs to keep sizing at its old 12.5dp explicitly. The day view's paste label truncation should measure with `buttonLabelSize` rather than a local constant.

A test should render a button through the flow layout with `buttonWidth` and check that the drawn rect's width equals `buttonWidth`. It should also check that every non-space glyph of the label lands inside that rect, and that exactly one texture is present when an icon is given. It should vary the scale, explicit font size, explicit padding, style, and the theme's `metricFontSize`, so that the default label size is shown to follow the theme.